Binding a small integer, such as an 8-bit or 16-bit value, or a single-precision float to a named SQL parameter fails, or fails to send the number. Callers should be able to bind these types and have them arrive as ordinary numbers, with nulls still arriving as nulls.

Right now SqlStatement::bind does one thing before it calls m_query.bindValue: it turns an empty QString into a null QVariant. Every other value goes to the driver as it is. The driver probably cannot format char, short or their unsigned variants as parameters, and probably handles Float badly too. So a quint8 or qint16 never reaches the server as a number. I want a small helper in an anonymous namespace that maps each value to something the driver accepts. Empty text becomes null as before. The SChar, UChar, Char, Short and UShort types widen to int. Float widens to double. A null of these types has to stay null, so I build a null QVariant of the target type (Int or Double) instead of calling toInt, which would give zero. Any other type passes through unchanged.

A test should bind a quint8 and a qint16 and check that they add up. The expression casts both parameters to numeric, so the server does not have to infer untyped parameters. The repeated-parameter test should get the same casts.